The counting-proxy test fixture keeps its own copies of things the shared test helpers already cover. It hard-codes a 60-second wait for the proxy's port and reads the forwarded-request log one character at a time. Both should follow the suite's common conventions, so the startup timeout is tuned in one place and the log reading is easier to follow. Forwarded() must keep returning complete lines only.

Today the fixture's start-up loop polls the port file until a deadline of `Clock::now()` plus a literal 60 seconds. Other waits in the suite probably use a shared patience value, so I'll switch to `ostreltest::kPatience` and leave the loop's conditions alone. `Forwarded()` opens `m_log` with `fopen`, reads it with `fgetc`, and pushes a line only when it meets a newline. A trailing fragment the proxy is still writing is therefore dropped. That behaviour is the point: the caller polls while the proxy runs, and a half-written line must not be reported as a request.

I'll have `ostreltest::ReadText(m_log)` fetch the whole text and split on each '\n'. Any text after the last newline is ignored, and a comment will say so. Empty lines between newlines still come back as empty strings, as they do now. I still need to check what `ReadText` returns when the log does not exist yet. The current code yields an empty vector in that case, and I want that to stay true. A useful test would write a log whose last line has no newline and check that only the complete lines come back.